The test autopilot sends START_MOVE and STOP_MOVE straight to the harness, so it can only play with instant, perfect controls. We want it to be able to play through hands that carry out its wishes in their own time, such as a simulated slow or lagging player, while keeping instant keyboard behaviour by default. With lagging hands the player keeps walking after being let go of, reaches corners late and stops past points. The autopilot still has to finish levels: walking routes, punching, and leaving by the lift. Otherwise benchmarks and soak runs cannot exercise realistic input delay.

Today the autopilot remembers the held direction in m_held. hold() sends STOP_MOVE for the old direction and START_MOVE for the new one in the same update. punch() sends START_MOVE and START_ACTION, charges for kChargeUpdates, releases, and lunges. walkTo counts every update against kUpdatesPerCell and treats kBlockedUpdates of standing still as a wall to punch. All of this assumes the game sees what the autopilot wants at once. Once a Hands object sits between the two, with its own lag, these assumptions fail in several ways.

First, input goes through the hands. I give the Autopilot a KeyboardHands member bound to the harness and a Hands reference. The reference points to that member by default, or to hands the caller passes in, and those must outlive the autopilot. hold() becomes "want Intent{direction, false}" and records m_walking. update() calls m_hands.beforeStep() before each harness step. punch() becomes a sequence of intents: direction with the action, then the action alone, then nothing. A new reach() plays updates until the hands report settled(). The m_held reset in playLevel goes away.

Second, budgets and wall detection must ignore the time the hands are still catching up. In walkTo and the lift loops, the counter only advances on updates where the hands are settled. The stillness count only runs when the hands are settled and a walk is actually wanted. Otherwise a lagging start would look like a wall and trigger a punch against nothing.

Third, overshoot. If the hands let go late, the player walks on roughly ceil(lagMs / kStepMs) × PLAYERSPEED, which I call walkOn(). A point closer than that cannot be stopped at, so arrival uses nearEnough(): the larger of kNear and half of walkOn plus one step of speed. A player still moving counts as arrived only once it stands. If the route goes straight on through the cell, there is no need to stop; walkRoute sets m_straightOn when the next two steps keep the same delta. If the target is too close to stop in time, the player backs off the opposite way and then comes again. If backing off stalls against a wall, which I detect as settled hands walking away while not moved, m_wallBehind stops further back-offs. Turning while still moving in the old direction would carry the player past the corner, so with laggy hands it lets go and waits to stand before turning. Reversal is still allowed, because it doesn't overshoot sideways. I chose these rules over simply widening kNear, because a wider kNear alone would still overshoot at turns and would mis-centre the player in doorways.

Fourth, the lift. The lift accepts any point in the lower half of the room, at any x. So leaveByLift steers toward the player's own current x, with a "within" tolerance of the distance from the centre down to y, less one step. This avoids pointless horizontal corrections that laggy hands would overshoot. stepToward gains that optional within parameter, defaulting to 1e9f.

Tests should pin down a few things. With keyboard hands, behaviour should match before: lagMs is presumably zero, which makes walkOn zero and nearEnough the larger of kNear and one step of speed, and none of the branches that test walkOn fire. With lagging hands, the autopilot should still finish levels within its update budgets, without phantom punches against empty space and without oscillating at corners.